When a statement fails, the exception keeps only the first Firebird status code. That code is often generic, such as a deadlock or an arithmetic exception, while the precise one (an update conflict, a string truncation) comes later and is lost. Callers therefore cannot tell reliably whether to retry later or to reject the values they sent.

A second problem is that a waiting transaction can block forever on a lock that another transaction holds. I want three things:

- The full list of error codes on the exception.
- A library-provided way to classify codes as transient or value-caused.
- A bounded lock wait, set per transaction or through a process-wide default.

Today `ThrowStatus` reads one engine code, `status[1]`, and only when `status[0]` is `isc_arg_gds`. That single number goes into `SQLException`, so everything after the first code in the status vector is dropped. In the deadlock-then-update-conflict case the caller sees only the deadlock. On the transaction side, `Start` builds the TPB as a `std::string` of single-byte tags and ends it with `isc_tpb_wait` or `isc_tpb_nowait`. Nothing limits how long a waiting transaction blocks.

For the codes, I'll walk the status vector in (type, value) pairs until `isc_arg_end`, with the index bounded so that `i + 1` stays below `ISC_STATUS_LENGTH`. Every `isc_arg_gds` value gets collected. An `isc_arg_cstring` entry occupies three slots (type, length, pointer), so the step there is 3 instead of 2; otherwise the walk would misread the pointer as a type.

- I only walk when the first code is non-zero, so a vector that doesn't start with a gds code yields an empty list.
- A new `SQLException` constructor takes the vector and sets `mEngineCode` to its front, or 0 when it's empty, so `EngineCode()` keeps its meaning.
- The old constructor stays and seeds the list with its code when that code is non-zero, so existing throw sites remain consistent.
- The header needs the new member, the accessor and its comment.

The classifiers are plain switches over known `isc_` values. `IsMomentaryCode` covers lock conflicts, deadlock, update and read conflicts, resource exhaustion, busy handles, and `isc_io_write_err`. It falls back to `IsLostConnectionCode`, so a lost attachment also counts as "try later". I deliberately leave out the generic I/O error, because a missing database file reports that too. `IsValueCode` covers truncation, arithmetic, conversion and range errors, malformed strings, validation failures, and key violations. Both functions work on one code; callers are expected to check every entry of the code list.

For the lock wait, `isc_tpb_lock_timeout` carries an integer value, which the byte-string TPB can't express cleanly. I'll switch to `ParamBuffer` with `AddTag` and `AddInt`, which probably writes the length-prefixed value the engine expects; I should confirm how `AddInt` encodes it. The rules for the timeout are:

- The transaction stores a timeout, where -1 means "use the process default".
- That default sits in an atomic and is read at `Start`, not at creation, so changing it affects transactions that haven't started yet.
- The default applies only to write transactions; read-only ones resolve -1 to 0, meaning no limit.
- The tag is emitted only when the transaction waits and the resolved value is above zero.

`TransactionFactory` validates its input and rejects anything below -1 or above `kMaxLockTimeout` (32767, the engine's bound). It also rejects a positive timeout on a no-wait transaction, since that combination is a caller mistake. A -1 with no-wait is allowed, because `Start` ignores it in that case. `SetDefaultLockTimeout` rejects negatives and values above the bound. The header declarations and the `TransactionImpl` constructor and member change to match.

Tests should pin down the following:

- A status vector containing a cstring argument still yields the later gds codes, in order.
- `EngineCode()` equals the front of `EngineCodes()`, and the old constructor with 0 gives an empty list.
- The classifiers return true for an update conflict and a string truncation, false for an unrelated code, and `IsMomentaryCode` is true for a lost-connection code.
- The factory throws on -2, on 32768, and on a positive timeout with no-wait.
- `SetDefaultLockTimeout` throws on -1, and `DefaultLockTimeout` returns the stored value.
- Against a live server, two write transactions contending for one row: the waiting one should fail after roughly the timeout, with a lock code that `IsMomentaryCode` accepts.